The run state still keeps the atom, image and current-geometry data as flat float arrays. Each array has its own separate counter (nat, nimg, ncoor), and separate index arrays next to it. Tests have to fill in all of these by hand and keep them consistent. They also check sizes in raw float counts, such as three values per atom. I want positions, images and stored atoms held as structured records, with the counts derived from them. The movie-loop tests should then describe structures in those terms, so the fixtures read naturally and cannot go out of step.

Right now a movie-loop test sets run.nat and fills run.coor0 with three floats per atom. It sets run.nimg and then fills run.imgsrc and run.imgpos as parallel arrays, with imgpos holding three floats per image. setUpMovie copies all of this into run.coor, which holds three floats for each atom followed by three for each image. So the frame-growth test bounds run.coor.size() by 90000 floats. Every fixture has to keep nat, nimg and the array lengths in step. A wrong nimg or a short imgpos silently changes what copy_n reads.

Across the run state I am replacing these with Vec3 positions and Image records, where each Image holds a position and an imgsrc. nat() and nimg() become derived from coor0 and images. setUpMovie builds curgeom by taking coor0 and appending each image position. The old raw-float buffer is the alternative, and I am dropping it because its counters are the thing that drifts.

In these tests, the repeated-step test sets coor0 to one Vec3 and builds 1000 images at (4,4,4) with source 0. Its size bound becomes 30000 entries in curgeom instead of 90000 floats. That is the same limit, now counted in positions. The large-structure test uses 40000 Vec3 atoms and two images, with sources 0 and 39999. The frame-value expectations such as 87003 stay as they are, since the change is to storage and not to what gets parsed. Elsewhere, the periodic-phase fixture needs a helper that collects image sources. It should also no longer check the image count past the limit as 2001. Whether anything else still reads run.coor as a float array needs a look.